Building a packed tag with PackedTag needs every value as a UTF-16 view, so attribute values that are plain ASCII bytes in the input must first be decoded. Callers must also drop empty pairs themselves. PackedTag should take Latin-1 bytes as they stand and should skip pairs with empty values.

Today TQZPackedPair::Value is a QStringView. The link reader can only pass values it has decoded into a buffer, even when the raw attribute bytes are plain ASCII and outlive the piece. The header also makes callers promise that pair values are non-empty, because an empty value would remove the pair. I am widening Value to QAnyStringView rather than adding a second Latin-1 span overload, so one pair list can mix decoded and raw values. CopyWithoutEsc gets a QAnyStringView form that widens Latin-1 units and skips ESC bytes. CopyDataLine checks for line breaks through visit.

PackedTag now skips empty pair values, both when sizing and when writing. It sizes without the DATA part when there are no lines, and drops the trailing separator. It then truncates only when the output came out short. UTF-8 or ESC-bearing values can shrink, so the truncate must stay. The test should feed the same cases as QStrings and as Latin-1 bytes. It should include empty pairs, a non-ASCII Latin-1 value, and pair lists without DATA lines.